In the test-creation dialog, the checkboxes that belong to a named group are pushed right with an ad-hoc left margin on the checkbox itself. The indent therefore does not come from the grid layout. It should: the group header stays flush left, grouped checkboxes sit in a fixed indented column, and ungrouped checkboxes sit in their own column to the right, with the same alignment on every style and platform.

Right now TCodeerstellen places grouped checkboxes in column 0 of raster, right under their group QLabel, and fakes the indent with setContentsMargins(16, 0, 0, 0) on each box. Ungrouped boxes (where trenner < 0) go into column 1, using the separate counter zeileRechts. A contents margin on a QCheckBox is an odd way to indent. Whether and how it shifts the indicator probably depends on the style, and it is invisible to the layout that sizes the columns. That is why I want the grid to own the indent instead.

I'll make column 0 an empty spacer with setColumnMinimumWidth(0, 16) and put grouped boxes in column 1. Each group label spans columns 0–1, so it stays flush left. Ungrouped boxes move to column 2. The margin call goes away. The row stretch after the larger of zeileLinks and zeileRechts stays as it is. A check should confirm the spanned labels line up, the indent looks the same with a group of one box, and a list with only ungrouped types leaves just an empty 16-pixel column.